Two places in the engine convert audio between sample rates: reading a recorded fragment whose rate differs from the output rate, and rendering a stretch from the vocoder's rate to the output rate. Each has its own copy of the converter setup, output-buffer sizing, process-and-flush sequence and error handling, and the two copies size their buffers differently. Their behaviour can drift apart, and a fix to one can miss the other. Both paths should share one conversion routine with the same rules. Output and failure behaviour should stay as they are now.

Today `readFragment` downmixes a 16-bit PCM file to mono, returns it directly when the file's rate already matches, and otherwise opens a `dsp::SampleRateConverter` inline. It sizes its float buffer as `frames * 2 * rate / sampleRate + 4096`, runs `process`, then `flush`, and copies `n + m` samples into `out`. Further down, a second anonymous-namespace `convertRate` does the same sequence for the stretch renderer. It takes a raw `const double*` and a count, copies them into a float vector, and sizes its output as `count * to / from` computed in double, plus 4096. So the same algorithm exists twice with two different sizing formulas.

I want one `convertRate` that both callers use. It has to sit above `readFragment` in the first anonymous namespace, so I move it there and delete the later copy. Its input becomes a `const std::vector<float>&`, because `readFragment` already holds its mono samples as floats. That lets it pass `mono` straight through and avoid a float-to-double-to-float round trip. The rate arguments stay `int`, so the fragment's `info->format.sampleRate` gets an `int` cast at the call, and the helper casts back to `uint32_t` for `open`. Output sizing follows the helper's double-based formula for both callers. For a fragment, `mono.size()` presumably equals `frames`, so the buffer drops the old factor of two and relies on the 4096 margin for the flush tail. That margin is already what the stretch path trusts, but I want to confirm it covers the converter's flush output for large ratio changes.

Keeping the pointer-and-count signature and building a float vector inside it would also work. But then the fragment path would first widen its floats to doubles only to narrow them again. Taking a float vector puts the copy in the one caller whose data really is double, which is the stretch lambda.

In `renderStretch`, the lambda currently returns `to > from && convertRate(...)`. I make that explicit: if `to <= from`, return false, the same outcome as before. Otherwise build a float vector from `voiceSamples` starting at `(from - w.first) * perFrame`, take `(to - from) * perFrame` samples, and convert. That is the same slice the pointer arithmetic addressed, and the same narrowing the old helper did internally, so the converted samples should match. The `long` casts on the iterator offsets mirror the existing `long(n + m)` style. The values are products of `size_t` window bounds, so they probably stay well within range.

A test should check three things. First, a fragment file at a rate other than the output rate still produces the expected length and content. Second, a fragment already at the output rate still bypasses conversion. Third, an unusable rate pair still makes `readFragment` fail. For stretch rendering, output should be identical for windowed and fade-out cases, and an empty window span, where `to <= from`, should still be rejected.